When a push to several addresses exits with status 1, the tool can decide the failure happened only where nothing was to do and treat the branch as delivered. It does this even when one address never answered. An unreachable address also fails the user's own git push, so it must count as a real failure and not be explained away.

Today `failed_where_nothing_was_to_do` forgives a status-1 push when several things hold. There must be per-URL targets, the report must not have overflowed, no ref may be flagged '!', and `confirmed()` must hold. It then splits the URLs by whether each already holds the branch. The check never asks whether every address was actually heard from. An address that could not be reached looks the same as one that lacked the branch and where git's matching push gave up. So a network failure can be read as harmless, even though git's own push would fail there too.

The fix is one more condition in the same early return: `where().complete` must be true, so that every address answered. I put it alongside `confirmed()` and the rest rather than inside the has/lacks split, so the partitioning logic stays as it is. I also extend the comment to say why an unanswered address blocks the excuse. I probably need to check that `complete` is set only when every URL reported. A test should cover one address that is unreachable while the others lack the branch, and assert that the push stays failed.